The zone style dialog's models each carry their own copies of the same map helpers. They all check whether a map is active, whether a plot layer is shown, and read a map setting under "FIELDMAP". This makes it awkward to add line-map links or columns whose choices are the frame's enabled variables or zones. The base model should give every link this behaviour in one place, keyed on its map keyword. Column tables should be able to offer variable and zone choices for a given frame, and a symbol shape's text should be available without a model instance.

Right now ModelAbstract::ownIsEnabled is pure virtual. FieldModelAbstract implements it with VexUtilFieldMapIsActiveForFrame. That same class also defines showsLayer, mapSettingIsOn and mapSetting, and the last two hard-code "FIELDMAP" when building the FrameStyleValue. A line-map model would have to copy all of this with "LINEMAP" swapped in. On top of that, ModelAbstract has getVariableNameList and getZoneNameList, which return bare name lists for the model's frame. Meanwhile column choices come from StyleColumnTable::choices(column), which knows nothing about the frame. So a variable or zone column can't get its entries from the table, even though the table is where choices live.

I want to hoist the shared logic into ModelAbstract. I'll split out three small pure virtuals: mapIsActive(row), layerIsOn(layerKeyword) and mapKeyword(). The defaults build on those. ownIsEnabled becomes mapIsActive of the row. showsLayer is map active, the layer on, and the link's first column checked. mapSettingIsOn and mapSetting read through FrameStyleValue(m_frameId, mapKeyword(), kw2, kw3) at row + 1. FieldModelAbstract then only needs to provide mapIsActive, layerIsOn and return "FIELDMAP". I could have made the map keyword a constructor argument, but a virtual keeps subclasses' construction unchanged and matches how layerIsOn already works. I'll also expose columnTable() so subclasses can reach the table.

For choices, columnChoices passes m_frameId into m_columns->choices. That lets the table build variable and zone lists itself, and they carry the actual member numbers as values rather than relying on list position. That is why the name-list helpers leave ModelAbstract and become table-local functions there. Any subclass that still calls getVariableNameList or getZoneNameList needs to move to column choices, and I need to check each caller. Similarly, the body of getSymbolShapeText becomes a static symbolShapeText(frameId, map, kw1, kw2), with the member function just forwarding. Code that only has a frame id, like the column table, can then render symbol shapes.

For edge cases, mapSettingIsOn must return false when the get fails, not just when the value is false. mapSetting must return nullopt on a failed read rather than zero. Row indices stay zero-based in the model and one-based in the style calls. If the zone set can't be fetched, zone choices come back empty. Every concrete model now has to implement mapIsActive, layerIsOn and mapKeyword, so any other subclasses of ModelAbstract need a look.

For tests, I want to pin a few things down. A field model's enabled state should still follow the field map's active flag. showsLayer should be false when the layer is off, or when the first column is unchecked. mapSetting should read the value from the right map index. Variable and zone choices should list enabled members with their real numbers as values. The static symbolShapeText should give the same text as before for both ASCII and geometric shapes.